When Pellimore.asi has been renamed so the loader skips it, for example to Pellimore.asi.disabled by a mod manager, the doctor reports it as not installed and tells the player to copy it again. It should say the module is switched off and how to turn it back on. An empty settings file also needs its own clear explanation.

The header holds the DoctorFindingKind enum and the Finding struct that every doctor check fills in. For the plug-in check, when neither the module nor a misplaced copy turns up, ModuleMissing is the only outcome. That advice is wrong for a player whose mod manager renamed the file. I am adding a ModuleSwitchedOff kind next to ModuleMissing. It reuses the existing file field to carry the actual name, so the sentence can quote it and say "rename it back". I am not adding a flag on ModuleMissing, because a separate kind keeps the switch over the sentences exhaustive. The check should come after the misplaced-copy case, so a real copy still wins. It should match any "pellimore.asi." prefix without regard to case.

Finding also gains an `empty` bool. The settings verdict can then tell a zero-byte file apart from one whose keys fail, since `count` alone cannot say that. Tests should pin down three things: a disabled file gives a Blocker of the new kind naming the file, a real Pellimore.asi present still gives no switched-off finding, and an empty settings file produces the empty-file verdict.